The exercise chooser opens straight onto the grid of exercise types. It gives no way to start a day's practice based on what the trainee's review history says is due, and it gives no hint of how much is due. The chooser should offer a prominent "Practise today" entry above the grid, with a short line that says how many skills are due now. When nothing is due, that line should say that today's session brings new skills and the weakest ones.

Right now ChooserPage builds a heading and then the grid of grouped type buttons. retranslate sets the heading, the group titles and the button texts. Nothing on the page knows about the practice memory. I want a row directly under the heading: a tall "today" button beside a stretching "todayDue" label. The button's click re-emits as a new todayWanted signal, the same way the page already exposes typeChosen and browseRequested, so MainWindow decides what today's practice means. The page itself never touches the review log. It only takes a count through setTodayDue and keeps it in m_due.

The count arrives asynchronously once the memory opens, so before that it is unknown. I start m_due at -1 and leave the label empty while it is negative, so the page never claims a wrong number. Zero gets its own sentence about new and weakest skills, and a positive count reads "Skills due now: %1". I put the text into retranslate so a language switch updates it too. setTodayDue returns early when the value has not changed, to avoid relabelling everything. The header needs the new signal, the setter and the members, and the menus get a matching Ctrl+H action. A test should run two evenings: on the first the label shows no ": " count, and on the second the count equals the number of states in the review log.